Nothing checks what happens when a record is inserted at the last row while the record buffer ring is full. Cancelling must leave the cursor and the rows around it as they were. A posted insert must land before the current row, and the end of the data must still be found.

The ring tests cover refreshing after the current record goes away and the empty dataset. They never cover Insert when the cursor sits on the last record and every buffer slot is in use. In that case the insert probably has to take a slot away from the window, so Cancel and Post both have to rebuild it. A mistake there would show up as the wrong current row, a lost neighbour, or a missed Eof. I am adding a parameterized case so it runs for each ring setup the fixture provides. I am not changing the dataset code here.

The test pins down this sequence. After Last, the inserted row's NAME is null. Cancel returns to P12, and Prior still reaches P11. Then, from P12, inserting "New" and posting leaves "New" current. Next gives P12, and the Next after that reports Eof. That proves the new row sits before the record the insert started from.